The key store works out where the user's configuration lives, and reads key files off disk, all by itself. The game is now about to save a game in progress and keep a record of finished games under a per-user state folder, and those need the same folder lookup and the same careful, size-limited file reading. Two copies of this logic would drift apart. I want one shared way to find the user's folders and read a whole file up to a limit, with the key store behaving exactly as before.

ForCurrentUser does its own lookup today. It takes XDG_CONFIG_HOME only when that is an absolute path. Otherwise it uses HOME, or the passwd entry from getpwuid if HOME is missing or relative, with "/tmp" as the last resort, and appends ".config". LoadKeyFile opens the file with O_RDONLY | O_CLOEXEC and rejects anything fstat does not report as a regular file. It then reads in 4096-byte pieces, retrying on EINTR, and stops once the text is longer than MaxKeyFileSize, so it reads at most one piece past the limit. That lets ParseKeyFile notice a file that grew too large. The saved-game code needs the same kind of lookup for XDG_STATE_HOME and the same bounded read, so this file is the natural place to pull the logic out of rather than copy from.

I'm moving both pieces into the platform layer, in a user-folders module. The key store then just asks for the config folder and calls a whole-file reader with MaxKeyFileSize. A generic "read file" built on std::ifstream would be simpler, but it would lose the regular-file check, the EINTR retry and the read-past-the-limit behaviour. The shared reader has to keep all three, along with the "Cannot open", "Not a key file:" and "Cannot read" errors as EPlatformError. With that done, this file no longer needs the POSIX headers, PosixFile.h, or the errno, getenv and passwd includes.

Tests should pin down that an absolute XDG_CONFIG_HOME is used as given and a relative one falls back to HOME/.config. They should check that a directory passed as a key file is refused, and that a key file just over MaxKeyFileSize is still rejected. Existing key store tests should pass unchanged. The state-folder lookup needs its own test against XDG_STATE_HOME, which the main-window tests already set.